The generic-controls test registers the ui art under "ui/…" paths and loads the manifest as "ui/Generic". The game and tools find that art and the Generic manifest by bare name. The test should register and load them the same way, so it exercises what actually ships.

Today the GenericLooksTest setup walks data/ui and registers each file with AddDataFile(data, "ui/" + filename). That prefixes every name with the folder. It then loads the manifest as L"ui/Generic". The Generic.xml that make_ui_images writes is changing to refer to its images bare, for example pattern "GenericCheckbox_%1%" and src "GenericTextEditCursor". The content check and the contact sheet also load the manifest as plain "Generic". So the test's "ui/" naming no longer matches the manifest, and it would check a layout the game never sees.

I'll pass data / "ui" as the base and the bare filename as the name, so the registered names match the manifest's references. Then I'll load L"Generic". The font files stay under "fonts/", since the font manifest still says src="fonts/Verdana12". The test should pin down that Generic loads to completion through those bare names. I'll add a short comment saying this is how the game finds the files.